The block of report-text rows for reverb decay sits in the middle of the report text table. These rows cover the "decay slower than the capture" RT60 lines, the broadband no-decay and RT60-dash lines, the EDT "none, since…" explanations and the --reverb-seconds hint. They come right after the broadband RT60/EDT line and push every later row, starting at the noise-floor line, further down. Older rows should keep their original order and position, and this reverb block should come after all of them. Anything that depends on row order then stays stable, and the wording in all five languages stays exactly as it is.

Today `reportTextTable()` builds a single static vector of `TextRow`. Each row holds an English string followed by German, French, Italian and Spanish versions. The reverb-decay rows sit between the "Broadband: RT60 {0} s | EDT {1} s" row and the "Floor at capture end {0} dB below the peak…" row. They are the capture-limited RT60 lines for 1 kHz and broadband, "Broadband: no measurable decay.", the two "RT60 - s" explanations, the "Decays slower than the {0} s capture…" heading with its "{0} {1} s" and "broadband" helpers, the four EDT "none, since…" reasons and the command-line hint about --reverb-seconds. So every row from the noise-floor line onward sits at a later index than it did before this group existed.

I can't tell from the table alone whether anything looks rows up by position. If lookup is purely by English key, the placement makes no difference at runtime. Even so, an insertion in the middle churns the positions of all the older entries. That probably matters to whatever numbers, orders or checks these rows: translation tooling, an ordered ID list, or a consistency test. I need to check callers of `reportTextTable()` and any ordering assumptions before treating this as cosmetic. Either way, the goal is that older rows keep their established order and the reverb block goes at the tail.

I'll move the whole group as one unit to the end of the table, after the row that explains that the device keeps ringing for {0} s after its input stops. I'm choosing to relocate it rather than renumber or re-sort. Sorting alphabetically, or grouping by topic elsewhere in the table, would shuffle far more rows and defeat the point of keeping earlier positions fixed. Splitting the group would scatter related strings. The rows move verbatim in all five languages, and their order within the group stays the same. Placeholders like {0} through {5}, the French spacing before colons, and the Spanish "retardo inicial" wording all stay untouched.

A few details need care. The "{0} {1} s" row is identical in every language and is a very generic key. If lookup goes by English text, I should confirm no other row shares that string, so moving it doesn't change which entry wins a lookup. The same goes for "broadband" as a standalone word. Some strings are split across adjacent literals, such as the German "RT60 " / "mindestens:" and the English "pre-delay " / "{2} ms". Moving them must keep each concatenation intact, with no stray comma between the pieces. The row count has to stay the same: nothing dropped, nothing duplicated.

Beyond the table, anything that refers to these rows by index has to follow them to the end, if such a reference exists. That includes an enum of text IDs, a generated list or a test fixture. Code that refers to them by English text needs no change. Either way, it still needs a look.

A test should pin down several things. The total number of rows is unchanged. Every English key appears exactly once. The noise-floor row sits directly after the "Broadband: RT60 {0} s | EDT {1} s" row again. The reverb block appears as the final rows, in its current internal order, ending with the --reverb-seconds hint. Each moved row also keeps five non-empty language entries, and the placeholders in each translation match those in its English source.